The fuzz harness for the disk reader stops on a non-positive media size through a compiler-specific trap builtin, so it only builds with compilers that provide that builtin. It should stop the same way through standard C++ and say why that size counts as a failure.

The harness builds a disk::ReaderChild over a MemoryLink wrapping the fuzz input. It then checks media_size(). If the size is zero or negative it calls __builtin_trap(). That stops the run, but the builtin belongs to GCC and Clang, not to standard C++. Since the fuzzer treats any abnormal end as a finding, std::abort() does the same job portably. I also need <cstdlib> for it. That header is missing today, so I add it next to the other standard includes. I keep the check as it is, still <= 0, so zero counts too. A short comment will say why this case counts as a failure. It is a size the copy would accept for a finished one, so the harness should not quietly go on with it.

Nothing else in the function needs to change. The reads at offset 0 and at media_size() minus length stay the same. A test should confirm that the harness still builds and still aborts whenever the reported size is not positive.